The TXT-to-XML converter cannot carry the fields of the tax reform package: cMunFGIBS and gCompraGov in ide, the IS and IBSCBS groups and vItem in an item, vNFTot in total. A positional dictionary line writes a whole group at the point where it falls, so these elements cannot be placed inside groups that are already written.

Users need a way to send these fields in the TXT and have them land where the schema requires, inside ide, the current item or total. The access key and its check digit must still come out right.

Malformed or misplaced lines must be rejected with a clear message. The shipped detail dictionary should include lines for the item groups.

Today the converter lays out each data line by its dictionary line. That is the line at the current index, or, for an ICMSxx line, the line of that tax group, and the line after it goes by the first dictionary line starting with "PIS". Every element is written at the point the line falls in the stream. The reform's fields, though, belong in the middle of groups that have already been written. cMunFGIBS sits between dhEmi and tpImp inside ide, and IS and IBSCBS close out imposto inside det. A positional line cannot reach those places. It would also shift the index of every line that follows.

My plan is lines that start with "+" and are looked up by their first entry, not by position. Each such line writes nothing itself. Every element it writes is inserted into the group most recently opened for its scope (ide, the current "<det ", total), before the first element that follows it in the schema, with the group's closing tag as the last resort. I'd rather keep a small table of these anchors than add a full schema-order model. The set of reform fields is fixed and short, and the anchor lists can name several fallbacks, for example xPed, nItemPed, nFCI, then /prod for indBemMovelUsado. To insert, I split the XML already written into top-level elements with a tag-balancing scan and put the new element in place.

The "+" entries sit after the positional lines of a block's dictionary. EscreveLinha must therefore refuse to reach one by index, and fail with the usual "não foi possível identificar início de Bloco" message. A stray line past the real positional ones then fails just as it does today. That matters because the shipped detail dictionary gains +IS, +IBSCBS and +det after its ICMS groups and the PIS line. The existing test that counts those lines needs its count raised by three, with checks that the three lines sit there in that order.

The key is the subtle case. The placeholders for the Id and cDV are written into ide and then replaced once the key is known. Inserting cMunFGIBS before tpImp pushes cDV along, so the replacement has to locate the placeholders after insertion, not at a remembered offset. The test should check that cDV still holds the key's last digit and that the Id matches CalculaChave from the carried values.

Error cases to pin down:
- A +IS before any det is written must say the line has to come after the group it writes IS into.
- A +IS whose fields open IS but never close it must say the line does not close the groups it opens.
- A +ide inside the detail block must say the line does not exist in that block's dictionary.
- A +det that supplies cProd, which has no anchor, must say it cannot write that group.
- An ordinary unknown line after the item must still get the old block error.

The happy-path test should build one document with +ide in the header, +IS and +det after an item, and +total in the footer. It should assert the whole XML string: cMunFGIBS between dhEmi and tpImp, gCompraGov just before /ide, IS inside imposto after vTotTrib, vItem closing det, and vNFTot closing total. The file's header comment should also describe the "+" lines next to the ICMS and PIS rules.